On Windows, unplugging the adapter or losing the far end of the serial line is not always caught. Some drivers let a read that returns nothing succeed even when the device is gone. One example is a pseudo-terminal whose other end has closed, under wine. In that case the program keeps polling a dead port instead of stopping. Even when a failure is caught, the message gives only a bare system error number. A lost device should be detected and reported with the system's own readable reason.

Today serialRead treats only a failed ReadFile as the end of the port. It writes "read failed (system error N)" into lastReadFailure and returns -1. A read that succeeds with got at 0 is handed back as zero bytes, which looks the same as a quiet line. On drivers that fail only the status query once the device is gone, this never ends. So when a read returns nothing, I also call ClearCommError. If that call fails, I treat it like a failed read. I only check when got is 0. A read that returns data needs no extra call, and the added cost falls only on idle passes.

I also want the text to carry the real reason. notice already goes through systemReason, so a small helper, noteReadFailure, calls it and copies the result into lastReadFailure. Both failure paths share the helper. systemReason fills a 512-byte buffer, and 64 bytes is too small for most system messages, so I raise lastReadFailure to 128 bytes. snprintf still cuts longer text to fit. A test should check two things. A zero-byte read on a healthy port must still return 0. When the status query fails, the call must return -1 and lastReadFailure must hold the system reason. Callers that show lastReadFailure probably need a look for the longer text.